Leaving the recent-file chooser with Esc or its close box does not behave like pressing Cancel: only the Cancel button records that no view was chosen, so the program may go on as if a view had been picked. Every way out of the chooser should mean "no view chosen".

At the moment frmLoadRecent::cmdCancel_Click sets db::programState().iViewChoice to 9 and then calls reject(). That is the only place the value is set. Esc and the window's close box both go through QDialog's own handling, never through cmdCancel_Click, so iViewChoice keeps whatever value it had before. frmOptions once patched the same gap by overriding reject() to call its Cancel handler. Copying that here would handle Esc, but I am not sure it covers the close box as well, and each dialog would keep its own copy of the workaround.

These dialogs are moving onto controls::ClosingDialog, which probably calls a protected cancelled() hook however the dialog is dismissed without accepting. So the chooser's Cancel button just calls reject(), and the override of cancelled() sets iViewChoice to 9. The same change applies to frmOptions, whose title write-back moves into its own cancelled(), and to frmSearch. I need to check that accept(), used by chooseView, does not also trigger cancelled(). The tests should run the chooser with Cancel, Esc and the close box in turn, starting from iViewChoice 0. Each time they should check that the dialog is hidden and iViewChoice is 9.